The printer list and the default printer come from Qt's printer info, but checking a queue and handing it a finished PDF go straight to libcups. These are two separate views of the print server, and nothing ensures they agree. A test that points CUPS at a private server cannot be sure the offered queues are the ones jobs go to. All talk with the print server, including the list, the default, the queue checks and the hand-over, should go through one place. The printer system should keep its current behaviour and messages, and the pieces should be reusable by tests.

Today the printer system gets its names at construction from QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName(). It then appends the file printer. It selects the default by index, or the file printer when there is no default. Separately, the file defines two static CUPS helpers. queueProblem calls cupsGetNamedDest and reads printer-is-accepting-jobs, printer-state and printer-state-message. It turns them into Portuguese operator messages, and treats state "5" as stopped. handOver sends the whole PDF with cupsPrintFile2 and a Custom.WxHmm media option, so the page is never fitted to the queue's paper. On refusal it prefers the queue's own problem over cupsLastErrorString. The job start calls queueProblem before anything is written, and the job end calls handOver once the file is whole.

The trouble is that the list comes through Qt's print support while the checks and jobs use libcups directly. Qt probably asks CUPS for its destinations, but through its own plugin and its own caching and filtering. So I cannot be sure the list reflects the same server and queues that cupsPrintFile2 later talks to. That matters most in tests, which run a private cupsd selected through CUPS_SERVER. The test file also carries its own lpadmin-style helper for that server, and other tests will probably want it too.

I want one module, printserver, to own everything CUPS. queueProblem and handOver move there unchanged in behaviour, with the same messages, the same media option and the same fallback order. A new queues() returns the names together with the default name, so one call yields both from the same source. I prefer this over keeping QPrinterInfo for the list and only relocating the helpers, because that would leave the two views split. I also prefer it over wrapping QPrinterInfo, which would still not be libcups. Gathering both in one struct also means the list and the default are read together, not in two separate queries that could disagree if the server changes between them.

Edge cases in the constructor stay as they are. With an empty default, current_ is the last index, which is the file printer. With a default that is not in the list, indexOf gives -1 and std::max clamps it to 0. I need to make sure queues() returns an empty defaultName, not garbage, when CUPS has no default. queues() should also free whatever cupsGetDests hands back, just as queueProblem frees its dest. Names must be UTF-8-decoded to match what deviceName() later passes back through toUtf8(), or the lookup in queueProblem would miss.

Alongside this, the <cups/cups.h> and <QPrinterInfo> includes leave this file. The call sites become printserver::queueProblem and printserver::handOver. The build needs the new source linked wherever this file is. I should check whether anything else still relies on QPrinterInfo for its printer list. In the tests, the admin helper and its QProcess include move into a shared tests/cups/privateserver header so more tests can drive the private server.

Tests against the private cupsd should pin several things. A queue created there appears in the printer system's names, before the file printer. The server's default becomes the current printer. Disabling or rejecting jobs on a queue yields the same operator messages at job start. Deleting a queue after start-up yields "a fila de impressão não existe mais neste computador". A finished job reaches the queue with the custom media size.